When a crashed window's list is recovered, finding out how many titles the journal's edits added and deleted means comparing the whole list before the replay with the whole list after it. That is wasted work on large lists, and it means keeping a copy of the rescued list around. The replay itself should be able to report the net effect of the edits. That report must be exactly what comparing the two lists would give, including when the list is full.

Today ReplayEdits only returns how many titles did not fit. After it runs, the session's recover step calls ListDifference from either the loaded base or a saved copy of the rescued entries to the list as replayed. The replay already walks every edited title's queue of live copies, so it knows which copies of the old list were deleted and which adds survived. I want it to fill an optional difference list from that. It should hold the deletes, then the adds in the order they were made, without comparing whole lists. The caller still has to fall back to ListDifference when a rescue copy was merged with the file, because then the journal does not go on from the list it replays onto.

The tests have to pin this down against the reference. In the randomized replay test, I compare the reported difference with ListDifference from the starting list to the list built one edit at a time. I sort both by kind and title, since titles now key case-insensitively, and copies equal but for case may come out in another order among themselves. Replaying the reported difference onto a fresh copy of the start must also give the same titles, compared sorted for the same reason.

The full list is the edge case. With one slot free, adding "b", deleting "title 7", adding "a" and adding "c" should report one title missing and leave the list at MaxEntries. The difference should be the delete, then "b" and "a". "c" must appear neither in the list nor in the report, because a title that did not fit was never part of what the replay came to.